The names corpus tests build their own formula handler from each loaded workbook and read names and external references through it. When a workbook is read, its names and external references are meant to live in the workbook's own formula tables, filled from the records as the stream is read. A handler made on the side would then no longer see them. The tests should check the names a loaded workbook really holds, the same ones that cell formulas and writing use, so that they still cover what users get.

Today each corpus test constructs a TFormulaHandler directly from the workbook: one in NamesEqualAnIndependentReaders, one per workbook in the byte-for-byte round trip, a pair in the BIFF5/BIFF8 twin comparison, and one in ExternalReferencesEncodeBack. That worked because the handler filled itself on demand: its Load() walked the globals, or the first worksheet for BIFF3/4, and built names and external references from the stored records. I am taking that lazy load out. The read path hands the records to the workbook's formula tables instead, so a freshly built handler would start empty, and every count and definition check here would fail or compare nothing.

The fix is to bind a reference to wb.Formulas() wherever a handler was built. The workbook already has that accessor, since SetCellFormula encodes through it. It has to be a reference, not a copy, because the handler keeps its workbook and lambdas that capture this, so a copy would probably decode against the wrong object. In the twin test I write both declarations as references. In the round-trip test, `other` has to come from `again.Formulas()` after `again` has read the stream. That way it checks what the re-read produced, while `texts` was collected from the first workbook before writing. In ExternalReferencesEncodeBack, encoding now goes through the workbook's own tables. It is probably harmless for these checks, but I should confirm that encoding leaves the name list unchanged between iterations.

Other tests need the same change. The formula corpus test uses the same pattern, and HandlerTest builds its workbooks from raw globals and now has to read a real stream so the tables get filled. The tests should pin three things: name counts match the independent reader, definitions survive a write and re-read byte for byte, and BIFF5 names decode the same as their BIFF8 twins, all taken from the workbook's own handler.